For a move whose pulse count outlasts the longest possible run and whose peak is under one speed count at the given range, the result currently carries no design run at all. It should report the closest design's times, so callers still get a usable plan along with the shortfall.

The hard-move table has a case for 2,388,231 pulses at 4290 pps, range 1288, where the peak is 0.69 of a speed count. Its comment says the longest run holds 1,151,588 pulses and that, with no design run at all, the pulses' figure and then the range's are settled in turn and met together. The expected outcome is Shortfall::RunTooLong on Target::Pulses. I want the solver to fall back to the closest design and use its times when it settles these figures, rather than leaving the result with no design. That fallback lives outside this table and still needs checking where the figures are settled.

The expected shortfall and target stay as they are; only the description moves. Once the closest design's times feed in, the longest run's exact capacity may drift a little, so the comment should give about 1,150,000 instead of an exact figure that could go stale. The test should still pin RunTooLong on Pulses, and I should make sure it also checks that the result carries the closest design's times.